While an endless mood journey plays, the playing list keeps growing, but the tune list on screen doesn't pick up the new rows without a full reset. A full reset drops the user's selection and scroll place. New rows should simply appear at the bottom of the list.

Today the model only knows how to rebuild itself. Reset() wraps a full rebuild in beginResetModel and endResetModel. The model keeps two maps: order_ goes from model row to view row, and position_ goes from a 1-based view row back to model row. ModelRowOf returns -1 for any view row beyond order_.size(). So when the view's ViewCount grows, the extra rows are invisible until something resets the model. Resetting on every refill would throw away the selection and scrolling in the middle of playback.

I'll add an append path. It compares ViewCount with the number of rows already shown and returns early if nothing is new. Otherwise it calls beginInsertRows for the tail, grows position_ to ViewCount + 1, and pushes each new view row onto order_ while recording its model position. New rows always land at the end. I still need to check how that sits with a sorted view, and where the play loop's refill calls this method. The test should pin down that the shown list tracks the playing list's length and that its totals still match a recount.